The program does not build or run on Windows. Several parts reach straight for POSIX calls: the trace opener in the port factory uses `open` and `fcntl`, and the whole-controller backup uses `mkdtemp`, `mkdir`, `chmod`, `umask`, `rename`, `fsync` and `localtime_r`. Standard input is also read through a raw file descriptor. We want the same behaviour on Windows and POSIX. A trace FIFO nobody reads must still be refused instead of hanging. A backup folder must still appear whole or not at all. Error texts must stay the C library's strerror wording, so messages and tests read the same everywhere.

Today the file-access header is described as the door to text files only. It offers ReadWholeFile, ReadWholeStream taking an int descriptor, and the atomic save functions. Other code does its own system calls. The port factory has a local OpenTraceFile that opens with O_NONBLOCK so a FIFO without a reader fails with ENXIO, then clears the flag and calls fdopen. The backup code makes its temporary folder with mkdtemp from a template ending in "XXXXXX". It creates the raw subfolder with mkdir, widens the private folder's mode with chmod after reading the umask, renames it over the target and fsyncs the parent. Every one of these is POSIX-only, and they are spread out, so a port would mean #ifdefs in each caller.

I'd rather collect them behind this header, with the system calls in a POSIX and a Windows source file. The header gains OpenForWriting, which returns a FILE* and sets errno so the port factory's strerror message keeps working. It also gains MakeTemporaryFolder, MakeFolder and PublishFolder. MakeTemporaryFolder takes a prefix and appends the unique ending itself, so callers stop writing the "XXXXXX" template. PublishFolder takes over the chmod, the rename and the parent sync. The target may be absent or an empty folder, and the published folder gets the permissions any new folder would have. ReadWholeStream moves from a descriptor to a std::FILE*, which works the same way on both systems, and it reads as bytes so Windows text mode doesn't alter the input. SaveFailure's errorNumber stays an errno value; on Windows it is the nearest errno, so callers keep using strerror. I'll state in the header that paths are UTF-8.

For the callers, the port factory drops OpenTraceFile and its fcntl/unistd includes. The backup code replaces its calls with the new functions. LocalTimeText moves out, probably to a system header as LocalTimeStamp, since localtime_r is POSIX too. Every caller of ReadWholeStream still needs a look so it passes a stream such as stdin. Path-joining tests need to allow Windows' backslash separator.

For tests, the file-kind tests should keep FIFO, device and unreadable cases under non-Windows guards. The trace test should skip on Windows. Folder, oversize and missing cases must still yield the strerror texts for EISDIR, EFBIG and ENOENT on every system.